The monitor and the LCD display each define their own stale limits for the WifiRemote and MPExtended blocks. The two copies can drift apart, so one tool could call a block stale while the other does not. Both should judge staleness from one shared source.

Right now the monitor's status line takes its stale limit from STATUS_STALE_AFTER, a two-entry array in the monitor's header indexed by channel, with 30 for WifiRemote and 60 for MPExtended. The LCD builds its LcdBlocks from its own LCD_STALE_* constants. Nothing ties the two sets together. The limits belong beside the other shared limits in mp_limits.h, as one named value per bridge, and both tools should include that header. I prefer named constants to moving the array because the LCD has no channel index, and indexing by channel number hides which bridge is meant.

In MP_status_state_line the selection is wifi ? MP_STALE_WIFIREMOTE : MP_STALE_MPEXTENDED, which matches the old index order: wifi picks entry 0. The monitor header drops the array and includes mp_limits.h. Any other user of STATUS_STALE_AFTER or LCD_STALE_* still needs a look. A test should check that a WifiRemote block turns stale past 30 s and an MPExtended block past 60 s, and that both tools agree.